The installer can only be driven by hand. Every problem surfaces as a message box, and nothing records what a run did or how it ended. Administrators who want to deploy unattended have no written record of the chosen directory, the archive size against free disk space, each file extracted, or each shortcut created. A calling script also cannot tell a complete install from a refused directory, a bad archive, a failed file, a user quit or a missing main executable. Unattended runs should write this step-by-step log and report a distinct result for each of these endings.

Today `InstallBtnClick` simply returns at each failure. That covers a directory refused by `ValidInstallDir`, one that cannot be created, and `PrepareArchive` returning false. An exception out of `Extract` is caught and shown. A missing main executable gets a warning and `FatalError`. The only trace of any of this is what `messages_.Show` puts on screen. `AbUnZipper1ProcessItemFailure` shows a warning per failed member, and `QuitBtnClick` sets `AbortRequested` and shows a warning. A silent driver wrapping this run can log the message texts, but it cannot turn them into an exit code without parsing prose. It also never hears about the quiet steps: sizes, members that succeed, shortcuts written.

So I want the run object itself to remember how it ended, as an enum readable through an accessor. The driver can then map that to an exit code. Parsing the message boxes is the other option the code suggests, since every failure already goes through `messages_`. But it is brittle, and it says nothing about success. For the narrative I'll add an optional `std::function` log callback with a small `Log` helper that does nothing when it is unset, so the interactive path behaves exactly as before. The log records the installation directory before validation. `PrepareArchive` logs the member count, total bytes, needed MB and free MB, computed just before the space check. A shortcut is logged only after `MakeShortcut` succeeds, so the log never claims a link that wasn't written.

Per-member logging is the awkward part. `AbUnZipper1ConfirmProcessItem` fires when a member starts, and no event marks its completion. I'll keep the started member's name and size as pending. Then I report it as "extracted" when the next member begins, and once more after `Extract` returns normally. In the catch block the pending member is reported as "not finished". The failure handler clears the pending flag and writes its own line with the `FailureErrorText`, so a failed member is never also called extracted or unfinished.

Outcome assignment has ordering traps. The outcome and the pending flag are reset at the start of each click, but after the `extracting_` early return. That way a re-entrant click pumped from a progress event doesn't wipe the state of the run still under way. A member failure sets MemberFailed before the exception propagates. The catch block therefore sets Stopped only if nothing has been recorded yet, which keeps the more specific cause. Quit sets Stopped only while `extracting_` is true, so quitting from an idle window leaves the last result alone. Both an unopenable archive and too little space map to the archive-problem result, since both come back as a false `PrepareArchive`.

The header needs the enum with a comment per value, the `Outcome()` accessor, the `OnLog` member, the helper, and the pending-member fields, plus `<functional>`. The silent setup code hooks `OnLog` into its log and turns `Outcome()` into its exit code. Stopped and MemberFailed probably share a code there, and None falls to the start-up problem code.

Tests should pin down each outcome on its own path: refused directory, uncreatable directory, archive failure, member failure, Quit mid-extraction, missing executable, and success. They should check that a second run resets the result, and that a re-entrant click does not. They should check the order and wording of the member lines, including the last member reported after `Extract`, "not finished" on an exception, and no duplicate line for a failed member. Finally, with `OnLog` unset, nothing should be logged and the messages should stay unchanged.